The most careful face analysis is slow when it also looks for turned faces. Each turned copy of the picture gets a full scan across every level of the detector's pyramid, including the finest levels that only hold small faces. That happens even when the upright scan has already found clear faces and so shows how large the faces in this picture are. The turned scans should skip the sizes below the smallest clear face already found. They must keep the same detections and scores for faces of that size and larger, so the thorough pass runs faster without finding less.

Right now the turned scans in `findFaces` call `scanTurned`. It rotates the grayscale copy with `rotatedGray` and hands the result to `scanForFaces`, which walks the whole `pyramid_down<6>` from level 0. There is already a special path, `scanFromSecondLevel`, for the quick upright look. It builds one pyramid level by hand and scans that as its own image. This works because the detector builds each level from the one before, so the pixels and scores there and above match a whole scan. It then maps the corners back with `point_up`. The trick is sound but fixed at one level, and it exists only for the upright case.

In the thorough case, the upright scan runs before the turns, so `found` already holds the clear faces and their boxes. A face shows up on the level nearest its size, so the levels whose window is much smaller than the smallest clear face only add cost. I want the turned scans to start higher up in that case.

Rather than write a second special function, I'll generalise `scanTurned` with a `firstLevel` argument that defaults to 0. At level 0 it calls `scanForFaces` on the image directly, as now. Otherwise it applies the pyramid `firstLevel` times, swapping buffers between steps, and scans the result. Corners always go back through `point_up(..., firstLevel)`, and the bottom-right gets +1 because dlib boxes are inclusive. At level 0 that gives exactly what `continuousBox` gave, so that helper can go. The rotation remap with `mapBack` then works on the full-size box centre as before. `scanFromSecondLevel` becomes the call `scanTurned(..., 0, coarse, 1)`, which removes the duplicate code.

Choosing the level needs `firstLevelFor(side)`. It takes the detector window width from `DetectorPool::prototype().get_scanner()` and climbs levels by a factor of 6/5. It stops at the first level where window × 1.2^level is at least 0.7 of the side. The 0.7 margin keeps a face within reach even when its best-matching level is a step below. The side must be in the pixels of the image the turns scan, so I divide the face box, which is in full-image coordinates, by `turnedScale`. I use the larger of width and height.

As for edge cases, only thorough runs with at least one face at or above `kClearFaceConfidence` get a level above 0. With no clear face, `smallestClearFace` stays 0 and the level stays 0, so quick runs and empty results behave as before. Taking the smallest clear face means a second, smaller person in the picture isn't skipped. A turned face of a different size than any upright one could be missed, though. That is the accepted trade for this pass. A very high level on a small image might leave an image smaller than the window. I should check that `scanForFaces` handles that and returns nothing rather than failing. I'll also update the comment in `findFaces` on the quick look.

For tests, I want a check that `scanTurned` at level 0 gives the same boxes as before. A face of known size should also give the same boxes and scores from `firstLevelFor`'s level as from a full scan. Finally, `firstLevelFor` should return 0 for sides at or below the window divided by 0.7, and rise one step per factor of 1.2 beyond that.